Lines of Hebrew or Arabic drawn through the PDF graphics layer come out wrong. A line containing right-to-left text is written in logical order, so viewers show the letters backwards. Arabic letters also appear in their isolated forms: they are not joined, and no lam-alef ligature is formed. What is wanted is right-to-left runs drawn in display order, with Arabic shaped, including in lines that mix left-to-right and right-to-left text. Text extraction from the PDF must still return the words in logical order, and the embedded font subset must stay valid.

Today AddText in the output writer treats every line as a single logical sequence. For Unicode text it either emits hex code units directly or splits the line into fall-back font runs. Nothing in that path knows about direction, so a Hebrew word reaches the content stream first letter first. Arabic is emitted character by character through the cmap, which yields only isolated glyphs. The font initializer subsets the font by code points only, so a contextual form or ligature glyph that no code point maps to would be dropped from the subset.

My plan is to check, before the existing logic runs, whether the line holds any right-to-left text. If it does, I split it into visual runs with the bidi helpers. Left-to-right runs go through the current logic, which I move under a new name. Right-to-left runs go to a new path that groups the characters by font, walks those groups in reverse, and asks the font's initializer to shape each one right-to-left. The initializer owns the TrueType bytes, so it is the natural place to keep a shaper. I register it with the writer through a small interface, both for the main font and for each fall-back font. I also factor the repeated "select font ref" line into a helper, because both paths need it.

The hard part is text extraction. Each shaped glyph has to be recorded with its text, taken as the characters from its cluster start up to the next cluster start, and given a width scaled to 1000 units per em. Text readers reverse right-to-left text character by character. So I store each glyph's text already reversed with ReverseCodePoints, and a ligature's letters then come back in logical order. The first text seen for a glyph wins. The characters themselves are also added to the used-char array, so the subset and the map keep their own glyphs. The shaped glyph ids are passed to the subsetter, and the descendant font's W array gets their widths. The shaper reads the original file bytes, so it has to be reset before the subset replaces them.

Edge cases I need to handle: glyph ids above 0xFFFF, which Identity-H cannot express. Clusters that point at control characters. A font whose units-per-em is zero. Fonts that are not embedded, where there is nothing to shape with. A control character inside a right-to-left run should stay with the previous piece's font rather than force a font switch.

The test should draw four lines: pure Hebrew, Hebrew inside English, pure Arabic, and Arabic inside English. For Hebrew it asserts the exact hex run of the letters' own glyphs in reversed order. For Arabic it asserts a three-glyph run: meem's own glyph first, then a lam-alef ligature that is neither letter's own glyph, then an initial seen that is not its isolated glyph. Each PDF must pass qpdf. pdftotext must return the logical letters, ignoring embedding marks and spaces, and mutool must return the display order.